Several test files each spell out the open-ended valid-to timestamp "9999-12-31T23:59:59.999999Z" themselves. Some also keep their own default valid-from date or their own helper that builds a REL edge belief. They should share one definition from the test support header, so the sentinel cannot drift between suites.

Today this shadow-rebuild test pulls in at, LinkRow, write_branch, write_concept and write_link from the testing namespace one at a time. In SwapRefusesWhenArchivingOrRehydrationCommittedMeanwhile it passes the open-end timestamp as a raw string literal to link_row. Other suites repeat the same literal, sometimes as a local kOpen or kOpenEnd, next to copies of kFrom and small rel helpers. The ArchiveLedger header hardcodes the literal again in link_row's defaults. I'll make the shared header the only owner of kOpenEnd, of a kValidFrom, and of a rel builder and abc_history story.

In this file I replace the list of using-declarations with using namespace ::orlith::testing, so the shared constant arrives along with everything the file already used. I also swap the literal for kOpenEnd. Pulling in the whole namespace could clash with names already local to this file, like count, so I should check for ambiguity when it compiles. The test's behaviour shouldn't change. The existing assertions should still pass.